When the input file cannot be opened, the tool always says "Can't open input file …, BYE". That message is misleading in several cases: the input is the file that standard output or standard error is redirected to (`>> in.txt`, `2>> in.txt`), or it is a FIFO or a device rather than a regular file. Users need a message that names the real cause. When standard error is what points at the input, that message must not be written into the input file.

Today `is_own_stream(fd)` fstats the descriptor and accepts only regular files or FIFOs, so a terminal or /dev/null, which may be both streams, does not count. It then compares the device and inode against standard output and standard error. It answers only yes or no, and only for an open descriptor. The input refusal probably comes from that check or from a non-regular-file check inside the open, so by the time `open_input` sees `invalid_handle` the reason is lost. I want to ask again by path, and to learn which stream matched. I am splitting the comparison into `stream_of(const struct stat&)`, which returns an `own_stream` value, and checking standard error before standard output. If both go to the same file, as with `> f 2>&1`, the answer is error, because that is the case where the message itself has to be moved away. `is_own_stream` keeps its meaning and is now built on top of `stream_of`. The new `own_stream_of(path)` and `path_is_regular(path)` use `stat`, so they follow symlinks the way the open does, and a null path counts as none or false.

The Windows side needs the same enum and the same by-path functions, and the header needs to declare them. Tests should cover five cases. With `2>> in.txt`, the message should reach the console and in.txt should stay untouched. `>> in.txt` should give the standard-output message. `> f 2>&1` with f as input should be reported as standard error. A FIFO input should report "not a regular file". With /dev/null as input and as a redirect target, the stream messages should not fire.